When an item is added and takes a record slot that has never been written, its initial-stock flag byte is left as a zero byte. Processing and the month-end routine leave that flag as a blank. New records should match them, so the file stays consistent and readable by anything expecting blank-filled fields.

The StockBook test for an added item already checks that the month totals move up to the new counter, the opening amount and closing quantity, and that the item code is blank. Nothing checks the raw file bytes. A fresh record comes out of a never-written area, so the initial-stock flag at byte offset 43 of the inventory items file is probably still zero. Processing and the month-end write a space there. The fix probably belongs in whatever code sets up a new item record: it should blank-fill the flag rather than rely on the untouched bytes. The statement-rows formulas are being checked for the same blank-filling elsewhere.

The test needs to read the file directly, because a zero and a space both trim to nothing through the item accessors. I'll pull in the support helper that reads a file's bytes and assert that byte 43 of FileInventoryItems is ' '. That pins the on-disk form, not the parsed value.